When a printable item such as a table is printed through a bitmap, the page painter fills the bitmap with the paragraph colour only. The table's own colour or picture, and the colour of the cell being painted, are lost behind the items lying on it. Printed pages should show that background, aligned to the item's rectangle on the page.

The printable-item interface only offers Print, so the page painter can fill a bitmap with the paragraph's background and nothing more. A table that paints nested items through bitmaps has no way to put its colour, or the current cell's colour or picture, under them. I want a virtual hook on the printable interface that takes the canvas, the rect to fill, a mode, the colour mode and the item's area. The base version does nothing, so existing items stay as they are. This is better than asking each item to paint inside PrintToBitmap, because the painter alone knows the page rect. Mode 0 means nothing is wanted, and the page painter calls with -1.

The table overrides the hook. While printing, its own paint path uses it too, with mode 1, and it remembers which cell is being painted and where. A test should place a block with a coloured paragraph. It should check that the hook receives -1 and the item's box, that the item's paint shows on the half it covers, and that the paragraph colour remains on the rest.